The reading command now accepts a place of birth, and the text reading names it along with its time zone. The JSON reading says nothing about it. Scripts that consume the JSON cannot tell which place was resolved, where it is, or what UTC offset, zone and local-mean-time correction it gives on the birth date. The JSON should carry the place too, and be null when no place was given.

Right now ReadingJson writes messages, ChartResult, Ascendant and Birthday, the last two each either an object or null. It takes only the chart result and the outcome, so it cannot know about a place. I'll give it an optional `const BirthPlace*` that defaults to nullptr, so existing callers keep compiling. After Birthday it writes a "Place" member, which is null when there is no place. Otherwise it is an object with Name, Region, Country, Latitude, Longitude and TimeZone, taken from `place->place`. I'm passing a pointer rather than folding the place into ChartResult because the place is a CLI concern. It reports what the gazetteer gives, not what the chart used.

The subtle case is `setting`. It is absent when the date is invalid, and probably also when the system does not know the zone. I still emit UtcOffsetMinutes, ZoneOffset and LmtCorrection in that case, as explicit nulls, so the object has the same keys either way. These values are what the place gives, even when --zone or --lmt overrode them, and the header comment should say so. The caller that builds the BirthPlace needs to pass it here as it already does for ReadingText. Tests should pin the null Place with no option, the full object for a known place, and the null offsets for an invalid date.